The selfplay match runner has only match-wide limits. --depth, --movetime and --tc apply to both engines at once, so there is no way to play Vargul at a fixed level, say depth 3, against an opponent that runs on a normal clock, or to give the two copies different levels when Vargul plays itself. That kind of asymmetric match is how you measure strength at a handicap or try out a weak playing level. Each side should be able to take its own words after "go", chosen from the command line. The other side keeps the clock, and a side on a fixed level must not lose on time.

At present the go command comes from go_command, and it looks only at MatchSettings. A non-negative s.depth gives "go depth N". Otherwise a non-negative s.movetime_ms gives "go movetime MS". Otherwise the go carries wtime, btime and both increments. The same settings decide two other things. lost_on_time returns false early when depth or movetime is set, so that no clock is charged. play_turn's allowed budget is 0 under depth, the movetime under movetime, and clock[mover] otherwise. Every one of these choices is match-wide and never asks which engine is moving, so a level for one side cannot be expressed.

Each EngineProcess already carries per-engine state such as its command, options, label and id_name. The natural home for a side's level is therefore a fixed_go string on EngineProcess. set_up_engines fills it from settings.vargul_go for engine A and settings.opponent_go for engine B. Engine B is the opponent, or the second copy when Vargul plays itself. I could instead make the settings hold a depth and a movetime per side. That would double the fields and still leave out things like "nodes". Passing the raw words after "go" is simpler, and it lets the user give whatever the engine understands.

go_command gains the EngineProcess parameter and checks fixed_go before anything else, returning "go " plus the words. That gives a side's own level precedence over a global --depth or --movetime. Both calls in play_turn change: the one that sends the command, and the one that records longest_reply_at. lost_on_time also returns false when the mover has a fixed_go, so that side's clock is never charged and cannot run out. In play_turn, allowed becomes 0 for such a side, the same as under depth. That treats a level as untimed. It also means a movetime level gets no movetime budget, whereas the global --movetime does get one. I'm not sure yet how much that 0 matters: reply_missing and the timeout handling still need a look to confirm what happens downstream.

There are edge cases in how the clocks behave. The clock array is shared, so the other side's go still reports the fixed side's clock, and that clock stays at its base value for the whole game. The opponent sees a full clock for its opponent, which is honest, since that side does not use it. If both sides get a level, neither clock moves, which is also fine. An empty or whitespace-only value has to be rejected at parse time. Otherwise the engine would be sent a bare "go", which means infinite search.

Parsing belongs with the other text flags. Both --vargul-go and --opponent-go are rejected when split_command of the value comes back empty, with the message "empty " plus the flag name. The usage text and the header comment get the new flags. MatchSettings gets the two strings, with a comment saying the other side keeps the clock.

For tests, a parse test should check that each flag lands in its own field and leaves depth at -1, and that blank values give the exact error message. An end-to-end test should wrap each engine in a tee script that logs what it is sent, then run with --tc 5000+50 and --vargul-go "depth 2". Every go Vargul receives should be exactly "go depth 2". Every go the opponent receives should start with "go wtime ", carry " winc 50 binc 50", and still show one side's time at 5000. Both counts of go lines should be above zero, and the run should exit with status 0.